The renderer benchmark measures pieces drawn one by one, in runs of joined state, and all on one shared texture. It does not measure pieces as the board now makes them, each in its own place on an atlas page. It also cannot show what sending freshly painted pieces costs, as happens on the frame after a cut. I want the table benchmark to cover atlas pieces. I want a benchmark of a frame after every piece is repainted, comparing separate textures with the atlas, and a count of texture uploads per frame beside quads, draws and binds. Without these, nobody can tell whether the atlas pays off.

Today the Table in this benchmark takes a count and a `shared` flag. BM_TableFrame turns its mode argument into two booleans, `shared` for mode 2 and `oneByOne` for mode 0, and passes both through Run to CountOnRecorder. Every piece, when not shared, is its own TextureCreate. The board's cut and the square-pieces support now create piece textures with TextureCreateInAtlas, so none of the existing modes matches what the game actually draws. Mode 2 is only the ideal upper bound of an atlas.

A fourth mode is the natural addition, but one more boolean would make the signatures even more awkward. I'll replace the flag pair with a single integer mode and a small enum: kOneByOne, kJoined, kShared and kAtlas. Table keeps `shared` derived locally for its pieces[0] reuse. In kAtlas it calls TextureCreateInAtlas instead of TextureCreate. Run and CountOnRecorder derive `oneByOne` from the mode. BM_MovingPiece and BM_StillTable then pass kJoined explicitly, which preserves their current behaviour. The ArgsProduct for BM_TableFrame gains 3.

The second need is the cost of sending pictures up. A whole-frame repaint doesn't re-upload anything after the first frame, so I'll add a Kind::Painted and a Table::PaintPieces that repaints every piece with the same seeds as the constructor, via the existing Paint, which locks and unlocks. A new BM_PaintedPieces runs 2000 pieces in modes 1 and 3: separate textures against atlas places, where each unlock probably becomes a rect upload into the page. Shared mode would be meaningless here, because all pieces are one texture. It would also paint that texture repeatedly.

Painting must not count as frame time. I'll wrap PaintPieces in PauseTiming/ResumeTiming. The cpu_ms counter comes from ProcessSeconds and doesn't know about paused timing, so I'll accumulate the processor time spent painting into `paused`. I'll add it to cpu0 before computing the per-iteration figure. That means cpu0 stops being const. One edge to keep honest: the pause and resume calls themselves fall just outside the measured paint. That is fine at this scale.

For counters, the recorder run needs an uploads count. I'll snapshot rec.uploads.size() plus rec.rectUploads.size() after the first frame. For Painted, PaintPieces runs before the counted frame, and I'll report the difference as "uploads". Both vectors probably live on RecordingDevice already, since the board benchmark reads them the same way. Whole-atlas-page uploads versus per-rect uploads both count, so a change in upload strategy shows up either way. The header comment gets a line for mode 3 and one for BM_PaintedPieces.

There's no correctness test here; the benchmark is a measurement. What matters is that the recorder counters are plausible. In mode 1 the painted frame should show one upload per piece. In mode 3 it should show uploads to places on the page rather than whole textures. Binds in mode 3 should drop towards the shared mode's figure. The GL test for atlas filtering separately pins that atlas pictures look as they do on their own textures, so the benchmark need not check pixels. I should still run all four kinds once on a GL context to confirm the atlas pages allocate for 2000 pieces without error.